Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, an "elapsed milliseconds since" function, and hand-written median and p99 picks that sort a vector and index into it. The copies have drifted in naming and style, and any fix to how percentiles are taken has to be made in every file. I want all the benchmarks to share one set of timing and percentile helpers. The reported numbers should stay comparable with today's output, so results from before and after remain meaningful.

In this file, timings come from a local `Clock` alias for `std::chrono::steady_clock` and a small `Ms(From)` function. Both `Sequential` and the concurrent block in `main` then sort their vector and read `Times[size / 2]` and `Times[size * 99 / 100]`. Other benchmarks repeat the same pattern. Some have `Best` and `Median` templates, some a `Seconds` helper, some inline `duration` casts. That duplication is the whole problem. Nothing is wrong with any single copy, but they can't be improved or corrected together.

I'll rely on a shared `bench/bench_timing.h` in namespace `qn_bench` that provides `Clock`, `MsSince`, `SecondsSince`, `TimeMs`, `BestMs`, `MedianMs` and `Percentile`. Here I pull it in with `using namespace qn_bench` inside the anonymous namespace, so `Clock::now()` call sites keep working unchanged. `Ms` becomes `MsSince`, and the explicit sort plus indexing becomes `Percentile(Times, 0.5)` and `Percentile(Times, 0.99)`. I prefer a percentile function over a shared "sorted median" helper because this file needs two quantiles from one sample set, and the p99 pick is where hand-written index arithmetic is easiest to get subtly different between files.

Because the in-place sort goes away, `Percentile` itself has to handle unsorted input. It should sort a copy or its argument, and I need to confirm which. In `main` the vector is only read after the client threads have joined, so the shared `Times` is no longer touched by them when it's read. A test for `Percentile` should check that an unsorted vector gives the same value as the old rule, index `size * p` after sorting, for 0.5 and 0.99, so the printed medians and p99 stay comparable. It should also decide what happens with an empty vector, which the old indexing never guarded against.